The "AIS Target Data" window behaves as a window owned by the main window. Minimising it therefore takes the main window and its chart down too. It also opens at a fixed spot that can lie over the main window's menu and tool bar buttons. The raster image viewer should also minimise on its own. Both windows must still stay above the main window and come back when their commands are used again. The data window's title bar should offer only a minimise button. A dialog raised while one of these on-top windows has the keyboard must still appear above both windows. Separately, gridmerk's results box should be a read-only list that Tab and Shift+Tab leave.

Today TAISInfo sets Qt::Tool, a minimise hint and stays-on-top. Qt then makes it transient for the main window. A window manager treats a transient window as part of its owner, so minimising one probably minimises both. The window also places itself at a fixed (6, 84) with setGeometry. That point is fixed and ignores where the main window is and how tall its menu and tool bars are, so its frame can sit over tool buttons. The stack test only checks dialogs raised while the keyboard is at the main window, with the viewer or AIS Target Data up beside it.

The fix on the window side is to make the data window a plain Qt::Window that keeps Qt::WindowStaysOnTopHint and clears its transient parent when shown. It no longer relies on ownership to stay above the main window. CustomizeWindowHint with only a title and minimise hint should leave the Motif function hints at minimise alone. For placement, the (6, 84) offset becomes relative to the main window's frame. The y value is pushed below the top of its central widget with a small gap, and this happens once, on first show. I'd rather not hard-code a larger offset, because tool bar height depends on the style and font.

Once the window is no longer owned, a dialog the main window raises while a window that stays on top is up may be made transient for the program's client leader rather than for a single window. The existing case assumed TransientFor equals the owner. So Placed gains a programWide mode. It accepts a dialog that is above the owner and whose WM_TRANSIENT_FOR is non-zero and equal to the owner's WM_CLIENT_LEADER. The withOnTop cases now run with the keyboard either at the main window or at the on-top window. They reach that state by asking the window manager to activate it, sending _NET_ACTIVE_WINDOW as a pager would, and then waiting for the input focus to land there. Otherwise the test would only see Qt's idea of the active window.

The test helper needs new queries and requests. It needs ClientLeader, and Iconic, which reads WM_STATE with any property type, so the property reader is generalised. It needs AskToMinimise, which sends WM_CHANGE_STATE the way a title bar button does, plus the frame rectangle and the Motif function bits.

The new minimise test opens AIS Target Data through the AIS view's ShowAIS button. It first waits until the data window's frame lies lower than the main window's frame. It then checks that the frame intersects no visible button in the menu bar or any tool bar, and that the Motif functions are minimise only. Three cases follow: the data window minimised from its title bar, the data window minimised from its own Minimise1 action, and the viewer minimised from its title bar. Each case checks that the window is not transient and sits above the main window. After minimising, it checks that the window is iconic and isMinimized, while the main window and the other on-top window are not iconic. Clicking ShowAIS off and on, or calling ChartletViewer1Click, must bring the window back above the main window. One edge case is that toggling the button while the window is minimised has to restore it, not just flip visibility.

For gridmerk, the test types characters and Delete into Results, then presses Tab, and once more with Shift. The text must be unchanged and focus must move to another control. That needs Results to be read-only and not to swallow Tab, which still needs a look in TForm1.